On the CJS results page nothing wraps. Long paragraphs in the report run past the page's width and have to be scrolled sideways to read. Paragraphs should wrap to the page's width. The estimate tables should not have their cells split across lines, because an estimate and its standard error read as one value.

Today the constructor sets cjsTextEdit to QTextEdit::NoWrap. That protects the tables, but every prose paragraph of the report becomes a single long line too. I want paragraphs to wrap at the widget's width. So I switch to WidgetWidth with word wrap. Then only the tables need protecting: I mark their cell blocks non-breakable, so a table wider than the page scrolls and "estimate (standard error)" stays on one line. Another option is to set the format in each cell as the insert functions build it. That would touch many insertion paths. It is simpler to do one pass over the root frame's child tables and merge a block format with setNonBreakableLines(true) into a selection from the first cell to the last.

This pass needs the tables in place, so it runs after writeCjsReport's edit block ends. I wrap it in its own edit block. Tables nested in other frames would be missed, so I should probably check whether any exist. A test should build a report, then check two things: every table cell block reports nonBreakableLines, and the prose blocks do not.